Saving state under a long file name fails today. The partial file is named "<name>.<pid>.part", and that can run past the folder's limit on a name's length, or past MAX_PATH on Windows. Any name that can be created should also be savable, and a later save should still clear away the partial files left behind by a killed save of such a name.

The platform header declares file primitives such as QvAbsolutePath and QvFolderEach. None of them tells the save code how long a partial file's last part may be. QvSavePartName simply appends ".<pid>.part" to the state name. When the state name's last part is already close to the limit, that create fails and the save gives up. The fix is to shorten the name: a cut of the start, then '~' and a hash, then the ending. To know when to shorten, the save code needs a number from the platform, so I declare one function here that returns the room for a name's last part in the folder of `path`.

On POSIX that room is pathconf's NAME_MAX for the folder, with 255 when the folder cannot be asked. On Windows it is 255, and also no more than keeps the absolute path within 259 characters. It returns 0 when the folder alone uses up the room, and the caller must turn that into a false return. The folder need not hold a file at `path`.

Both platform files need an implementation. The sweep of left-behind partial files must also learn the shortened form. A test should save and resume a name with a 255-character last part and a 259-character whole path, and should check that a killed save of such a name is cleared up by the next save.